When an importer stops partway through copying an item into a trash, a hidden partial copy stays in the trash's files folder for good. It wastes space and clutters the trash. The next trash operation should clear these leftovers, and it should leave other programs' hidden entries alone.

Today prepareEntry clears only the importer's orphaned info files before it reserves a name. copyEntryAs builds each copy inside a hidden ".copying." folder and renames it into place only once the copy is complete. If the process dies in between, that temporary folder never goes away. Removing such folders is harmless, because the original is deleted only after its copy holds its final name. prepareEntry runs while the library lock is held, so no other importer is copying into the trash at that moment. That makes it the right place to sweep, next to the orphan cleanup.

The sweep belongs in the copy code, since that code owns the temporary prefix. I will turn the prefix into a shared constant so the names cannot drift apart. The sweep lists the files folder, keeps only names with that prefix, and removes an entry only when a no-follow stat reports a directory. A symlink that has taken the name must never be followed. The test should seed a half-made ".copying.1.Half" folder and a foreign ".kept" file. It should then check that only ".kept" survives next to the real entries.